Wizard tests each type out the same equipment and capacity reference rows by hand: the KM unit and its KMB power table at 20, 32 and 43 outlet and -25, -22 and -18 inlet. This duplication makes the tests hard to keep in step. The tests should share one ready-made set of unit rows, so that adding a modification or changing a rating happens in one place.

This test's setup opens the fixture, adds the chamber and product lists, and then inserts the KM equipment row. It follows that with nine KMB power rows for modification 20 at 20000, one for each out/in pair, and checks every insert with QVERIFY. The other wizard tests probably need the same rows, so the fixture should provide them next to addChamberLists and addProductLists, and this setup should make one call. The fixture's version also adds a modification 35 at 40000 over the same grid. That is harmless here, but I still need to check that no assertion in this test depends on KMB having only one modification.

One thing is lost: the fixture helper ignores the result of reference, while the inline code checked every insert. A broken row would then show up later as a missing unit instead of a failed insert. The test should still pin down that the calculation passes every screen with the units in place.